Failure detection suspects members outside the active view that are still running. Each round one such member is pinged, normally the least recently heard. The time of its first unanswered ping is kept until it next shows a sign of life. When a different member is picked for a while and the first is picked again later, that stale time makes it look silent long enough, so it is suspected almost at once, without a fair chance to answer. A member outside the view should be suspected only after it has been probed continuously for the full suspicion period and stayed silent.

Right now `probe` chooses one extra target each round: the live member outside the active view, other than this node, with the oldest heard time, where no entry counts as 0. Outside members seldom send to us, so an old heard time alone is not silence. `pinged_` records when each was first pinged, and a member is suspected only when both its heard time and that ping time are at least `suspect_after` old. `sign` and `forget` erase the entry. But the pick can move between rounds, for example to a member with no heard time yet, which wins at 0. The earlier member keeps its `pinged_` entry anyway. When it is picked again, that old ping time makes it look as if it had been probed the whole time. That probably explains part of the false suspicions counted in simulation.

I could try to clear `pinged_` entries whenever a member stops being the pick. It is simpler and more honest to keep a single `probing_` pair: the node and the time probing began. The same member is pinged round after round until something ends the probe. That can be an answer through `sign`, `forget`, or the member no longer qualifying, because it went into the active view, stopped being live, or left the table. Only then does the least-recently-heard choice run again. The suspicion check for that node compares `now` with the probe's start time. Active members keep the plain heard-time rule, since they are pinged every round.

Edge cases to handle. `sign` and `forget` should reset the probe only when it concerns that node, since other members' signs must not disturb it. The outside check has to look the record up with `table_.find`, because the member may be gone. When nobody qualifies, only the active view is pinged. The header comment and member change with it. `Network` copies `Membership` by value, so the optional pair must copy cleanly.

A test should pin that an outside member with an old heard time is pinged in consecutive rounds and not suspected. Once it acks, the next least recently heard one is probed. A silent one stays Alive until it has been probed for `suspect_after`, and becomes Suspect on the round that reaches it.